Returning a sample-information loan through the C binding's DDS_DataReader_return_loan builds each entry in a temporary and then copies it into the sequence. For long loans that wastes work. Each entry should be built once, directly in the sequence, with unchanged results.

Right now the loop default-constructs a local ZORVEX::SampleInfo and converts the given DDS_SampleInfo into it. push_back(info) then makes a fresh cell from the cache as a copy of that local. So every entry pays for two constructions and a copy. I could add a push_back that takes a DDS_SampleInfo and converts it itself, but that would tie SequenceData to DDSTypeConvert. Instead, the sequence will hand back a reference to a new cell made with the cache's defaults, and the binding converts into that cell. The copying push_back stays as a thin wrapper over the new call.

The cell is reserved, owned and counted before convert touches it. If a conversion fails partway, nothing leaks. An empty info_seq just leaves the loop idle. Fields that convert does not set now come from whatever the cache's make() gives, not from a local's constructor; I expect these match, but I need to check. A test should return a long information loan and check every converted value.